fsmodule-ext can only serve a device's volume in process: it loads DEVICE, prints "Serving DEVICE" and waits for SIGINT or SIGTERM. Nothing ever puts the volume on a kernel mount, so no one can use it through the file system. The program should take a mount point as well and serve the volume there. It should stop and exit cleanly when someone unmounts it from outside or when a stop signal arrives.

Today the entry loads DEVICE through broker-service, serves the volume in process and blocks in StopSignals::wait. That wait reads a self-pipe that a sigaction handler writes to, and on SIGINT or SIGTERM it deactivates and exits 0. Serving on a kernel mount means a serving thread will run alongside main. With a handler, the signal could be delivered to that thread, and the handler needs a thread whose wait lets it run. So I'd block SIGINT and SIGTERM with pthread_sigmask before any other thread starts. I'd read them from a signalfd, and use a wake pipe so an unmount that ends the serve can also end main's wait. The file's header comment becomes "fsmodule-ext DEVICE MOUNTPOINT" and says the same things.

The usage check has to want two arguments. The ready line becomes "Serving DEVICE on MOUNTPOINT". If the kernel refuses the mount point, the volume is already loaded, so the program still has to deactivate and unload it, then exit 1 with "cannot mount on". Tests should cover four things: that the mount appears in /proc/self/mounts, that it is gone after a signal, that an outside umount2 gives exit 0 with "deactivate" and "unload", and the refused mount point. The tests that mount should be skipped when /dev/fuse is missing.